Deriving the design kind from the factors currently pops up the "WARNING: unsupported mixed design." message itself, through the platform layer. This ties design logic to the UI. Callers and tests should receive the warning as data and decide themselves how to show it.

Today KindFromFactors reaches into Platform().ShowMessage from its WarnUnsupported helper whenever the used factors and within flags fall outside the supported kinds. That happens in the two-factor fallback, the three-factor fallback, and the default branch, which covers no used factor. Because of this, the design code depends on the platform services header. Its tests also have to install a scripted platform just to observe the warning. I plan to give KindFromFactors a TMessages& parameter and have WarnUnsupported push a Warning entry there. The header will include stats/Messages.h, and the comment will change to match. The returned kind stays the same in every branch.

Each call site then owns a TMessages. The document's ANOVABtnLabelUpdate forwards the messages to Platform().ShowMessages before applying the kind. The native-header round-trip test simply ignores them. The tests should check that each supported combination leaves the messages empty. For each unsupported case, including "no used factor", they should check for exactly one Warning with the unsupported text.